Checking whether a memo paragraph's wrapping agrees with our wrap rule always computes the rule's line lengths, even when Qt's own wrapping plainly matches. Memos with many wrapped paragraphs pay that cost needlessly. The check should stay correct but avoid the work in the common case.

Today `TMemoLayout::WrappedByRule` returns false for an empty layout and true while preedit text is present. Otherwise it always calls `LengthsOf` on the block text and compares the layout's line count and each line's length with those lengths. That rule computation is the expensive part, and for ordinary prose it only confirms what Qt already did. Qt wraps greedily, taking the last break that fits, as the rule does. So if every line except the last ends on a blank, Qt broke only at word gaps, and the lines should be the rule's.

I will add a quick scan over the non-final lines first. For each one I check that its last character, at `textStart() + textLength() - 1`, is inside the text and is a space. If all are, I return true. A single-line layout has no breaks to check, so it returns true at once, which is probably what the full comparison gave anyway. I still need to confirm that. Any break that is not after a blank, such as one inside a word or after other punctuation, falls through to the existing `LengthsOf` comparison, which stays as it is. The bounds test protects against an empty line or offsets past the text. Tests should cover three cases: a paragraph wrapped at spaces reports true, a paragraph whose break falls mid-word is still judged by the rule lengths, and the preedit case is unchanged.